The command-line tool only accepts materials from its fixed list of metals, so anyone with a different alloy cannot compute its shielding at all. They should be able to give a custom material instead, by its conductivity relative to copper and its relative permeability (--sigma-r and --mu-r, with 1 and 2 suffixes for the double-layer sheets). There is also no way to run many cases at once. A `batch` sub-command should read a CSV file or standard input and write one result per row. Single-command behaviour, exit statuses and JSON output should stay the same.

Today each sub-command has its own hand-written option table: kSolidOptions, kApertureOptions, kDoubleLayerOptions and kEnclosureOptions. Each also has its own evaluate function that builds the input record by looking up option names such as "-f", "--l1" or "--material2". writeJsonResult then walks the option table again to produce the "inputs" object. A material is a required Choice over kMaterialChoices and nothing else. Adding custom materials this way would mean editing four tables and four evaluators by hand. A CSV batch reader would then need a fifth copy of the same knowledge under column names.

So I want one description per calculation, a Calculation with a table of Field entries, that both front ends read. Each field carries a key, an option, a metavar, help, a unit and a Needed value. On the command line, a CommandOptions object turns a field table into OptionSpecs. A Number field becomes a Number option whose help gets ", unit" appended. A Shape field becomes a required Choice. A Material field expands into three options: the material choice, sigmaOption(key) and muOption(key). OptionSpec holds string_views, so any names and help texts I compose must outlive the specs. A std::deque of strings gives stable references as it grows, which a vector would not.

Reading values should go through a single readInput that both the batch reader and the command line use. For options, I adapt ParsedOptions to InputTexts with OptionTexts. It maps each field key, plus the sigma and mu column names, to the matching option, and returns nullopt when that option was not given. Its nameOf lets readInput's messages name the option rather than the CSV column. Because a material can now come from either the list or the two properties, the material option can no longer be marked required in the parser. readInput has to enforce "one or the other". The expected message is "--material (or --sigma-r with --mu-r) is required", which replaces "option --material is required". Errors from readInput should come back as UsageError, so they are caught in the same block as parse errors and keep exit status 2.

Evaluation should return an Outcome with computed, se, display and error instead of throwing ArithmeticFault through the command. That lets batch record a failed row without unwinding. The command line keeps its behaviour: exit status 1, the message on err, and with --json an {"error": ...} object. JSON inputs now come from jsonInputs over the field table and the resolved source. I still need to check that this matches the old keys, which were option names without their dashes.

The help text needs care. In the usage line, each material becomes "(--material M | --sigma-r X --mu-r Y)", and the separate sigma and mu options are left out of it. Their help lines still appear. Field order now follows the table, so the aperture usage line reorders to "-l CM -f KHZ -a CM2 -n PER_CM2 -b CM [-D CM] [-r CM] [-w CM]", and the tests must match. The program help gains a batch line. runCli gets an overload that takes an istream for batch's standard input. The old signature forwards to it with an empty istringstream, so existing callers keep working.

The tests should pin down the new usage lines for all four commands, including the parenthesised material alternatives. They should check the missing-material messages for solid and double, and that a custom material computes a value. On the batch side they should cover exit statuses 0, 1 and 2, unknown or duplicated columns, and a column that a row's calculation does not use, which must be empty in that row.